The generic server keeps its own small structs, written inline, to decrement the loop-thread and session-thread counts when START and INTERNALPROCESSSESSION exit. Other parts of the codebase hand-roll the same kind of cleanup in their own ways. I want the server to use the one shared scope-exit helper that the rest of the code is moving to. Behaviour stays the same, and there is less per-site boilerplate to read and get right.

START and INTERNALPROCESSSESSION each declare a local struct that holds the server pointer. Its destructor calls thread_ended on loop_threads_ or on session_threads_. This is an RAII guard, so the count drops on every exit after it: a normal return, an early return, or a throw, but not the kNoHook failure that comes before it (that one throws before thread_started, so no guard exists yet). The rest of the codebase is switching similar ad-hoc guards and try/catch-rethrow blocks over to the shared on_exit in classlib/ScopeGuard.h. So I'll include that header and replace each struct with an on_exit holding a lambda that captures this and calls thread_ended on the same counter. I'll keep a named guard rather than a plain call at the end, because the count must still fall when an exception escapes.

The ordering in INTERNALPROCESSSESSION matters. The comment says the guard must outlive the connection, so it has to be declared before the unique_ptr that takes ownership of SENDER. Locals are destroyed in reverse order, so the connection is freed first and then the thread is counted as ended. That lets the destructor go on only once both are done. A test should check that the server's destructor still waits until session and loop threads finish, including when a session's filter throws.